When the board closes, the tiles fade out, but the glow on the last puzzle cells seems to freeze: its particle emitters stop running as soon as the fade starts, so the glow stalls mid-animation while the tiles vanish. The same thing seems to happen under the level-start burst. The tiles should fade out just as they are in play, with the glow still going and its emitters still running for every frame of the fade. A test for the closing board should pin this down so it does not come back.

The glow depends on the tile settings: once only n_puzzles_left_for_glow puzzle cells remain, those cells take the glow state and emitters named in glow_emitters are created for them. During play the tiles update every frame and those emitters advance. Once Hide moves the field into APPEAR_TILES_FADE, the appear sequence probably takes over the per-frame work and stops running the tiles. The fade itself goes on, but the glow's emitters stop updating. The level-start burst probably has the same gap. That case gets its own test with the tiles tests, and its fix sits with the appear logic, which still needs a look.

I want the tiles to keep running under the fade rather than have the fade step the emitters on its own. That keeps one path for glow and emitter updates, as in play. The edge case is that nothing must change on the board during the fade. So I use a level with two puzzle cells and no line that could clear, plus plenty of time_left, so the glow set stays at two and only the emitters move.

The test uses TimedParticles so each created emitter counts its updates. It sets the glow settings through CTilesField::GetSettings, with a small guard that restores them afterwards so other tests in this file keep the defaults. It opens the board and steps 0.1 seconds, then checks that exactly two cells glow and two emitters exist. After Hide it asserts the state is APPEAR_TILES_FADE and takes one emitter's update count. Two Steps later the state must still be the fade, the count must have risen by exactly two, and the glow must still hold two cells. The field is reset at the end of the test.